Every test that starts a TLS fake service asks the test CA for a fresh server certificate, then reads the PEM text back into OpenSSL objects. The fake comment puts this at a few milliseconds per start, and across a suite that starts many fakes it adds up. The certificate for a given host list and certificate kind is interchangeable between fakes, so this work only needs to happen once per program. Fakes must still present the same kind of certificate for the same hosts. A failed set-up must still fail the fake's start.

Today the FakeService constructor does the whole certificate job inline whenever Opts.Tls is set. It calls TestCA::Instance().Issue with Opts.Hosts and Opts.Certificate, then reads CertPem with PEM_read_bio_X509 and KeyPem with PEM_read_bio_PrivateKey through memory BIOs. It hands the results to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, then frees the X509 and EVP_PKEY again. None of that depends on the particular fake. Only the host list and the CertKind decide what comes out. Repeating it for every fake is pure cost: the issuing plus the parse, at every start.

I'll pull this into a helper in the anonymous namespace that keeps a process-wide map. The key is the pair of host vector and CertKind, and the value holds the parsed X509 and EVP_PKEY pointers. A function-local mutex guards it, and the lookup, issue and parse all happen under that lock. Fakes may be built from different threads, and serialising the rare first issue costs nothing worth worrying about. I could have cached the PEM strings instead, but that would only save the issuing and still reparse every time. Keeping the parsed objects saves both. Sharing them across several SSL_CTX instances is fine because the use calls take their own references rather than owning what they are given. Because the map keeps them for later fakes, the constructor must stop freeing them.

The map itself is allocated with new and never deleted, so its contents stay reachable at exit. The program's end-of-run leak check will then see held memory rather than lost memory. A static object with a destructor would also work, but it risks destruction-order trouble at exit and buys nothing.

Failure handling needs care. If either parse returns null, the helper frees whatever was read and returns an empty result. It does not store anything in the entry, which the map lookup default-constructs with both pointers null. The next call for the same key sees the nulls and tries again, rather than caching a failure forever. The constructor's check keeps its shape: it still needs a non-null context, certificate and key, and both use calls returning 1, and otherwise it throws "fake service: TLS set-up failed". SetHttpCAFile with the test CA's file stays where it is. Host order is part of the key, so the same hosts listed in a different order get their own certificate. That is harmless.

A test should show that two TLS fakes with the same hosts both complete handshakes from the client under test. It should also show that fakes asking for different kinds still behave differently: one issued under an unknown authority must still be rejected when a test-CA fake for the same hosts already exists. That pins down that the kind is really part of the key.